The decoder hands out its file properties (size, frame size, frame rate, duration, frame count) as a public data member that any caller can reach into and, in principle, reassign. The player, the thumbnail converter and the tests all read it that way. I want the decoder to own that information and expose it for reading only, so callers stop depending on how it is stored and no caller can swap or reset it behind the decoder's back. Every reader, tests included, should keep getting the same values as before.

Right now every consumer dereferences `FFileInfo` straight off the decoder. The tests do it in `Identity`, in `MatchTheFile`, in the frame count checks, in the bad-input tests that verify the open video's `Duration` and `Width` survive a refused open, and in the picture comparisons that read `Width`, `Height` and `FPS`. The matrix test, `UsableVideo` in the play manager, and `TakeFrames`, `TakeRange` and `WriteThumbnail` in the convert thread do the same. Because the field is public, it is part of the decoder's interface. Any of these places could replace the pointer. The decoder then can't treat it as its own state, and that matters most for the guarantee that a refused open leaves the previous video's properties intact.

I'll hide the member and add a `FileInfo()` accessor that returns a pointer to const. Keeping it pointer-shaped means every call site changes mechanically: `Decoder.FFileInfo->X` becomes `Decoder.FileInfo()->X`, and `*Decoder.FFileInfo` becomes `*Decoder.FileInfo()`. Returning a const reference would be cleaner in isolation. But it would force every `->` to become `.`, and it implies the info always exists. I'd rather not assert that until I've checked what the decoder holds before a successful open. A plain copy-by-value getter is also possible, but it would copy the struct on every frame in `WriteThumbnail`, which is per-thumbnail hot code.

The accessor has to be a const member function. `Identity` in this test file, `IdentityOf` in the matrix test and `UsableVideo` all take `const TDecoder&`. A non-const getter would break them.

I'm not widening this to the other public state in the same pass. `FFrameInfo` is still read directly in the matrix test for `Timestamp`, and `UsableVideo` still reads `FPS`, `AspectRatio`, `FrameWidth` and `FrameHeight` off the decoder as fields. Those can follow later. Mixing them in here would blur what this step is about. The play manager is being reworked alongside: the panel becomes a constructor-injected reference, its fields gain the `F` prefix, and the play thread is bound to an explicit event handler. The convert thread's reporting moves into `ReportProgress` and `ReportDone`. Those edits touch the same files, so the file-info reads there move to the accessor at the same time.

For edge cases, the returned pointer must stay stable for as long as the caller uses it within a frame loop. It must also keep pointing at the old video's data when an open is refused. That includes the out-of-memory path, where `OutOfMemoryWhileOpeningKeepsTheOpenVideo` checks `Duration` against 120 and `Width` against 320 after each refusal. If the decoder internally builds the new info before committing, the accessor has to keep returning the old one until the commit succeeds. I should confirm that ordering in the decoder's open path and not assume it.

The existing tests already pin this down once they read through the accessor. `MatchTheFile` compares all properties against the fixture table. `FromAnIndexOnly` checks frame counts. The bad-input tests check that the previous video's duration and width survive a refusal. The picture tests derive the frame index from `FPS`. If any of these shift, the accessor is returning something other than what the field held. Beyond that, the compile itself is the main check: once the member is private, any caller I missed stops building, which is what I want.